Saving a content import is far slower than it should be. An import can create on the order of a hundred thousand new rows in one save, and the insert path rebuilds its SQL text, looks up its statement and converts every value from scratch for each row. I want bulk inserts to be fast, with the same rows and row ids as now. Reading is also wrong: an empty string column comes back as an absent value instead of "". It should round-trip as an empty string, since callers can tell the two apart.

Today `writeChanges` walks `insertedObjects`. For each live object it builds a `QStringList` of quoted column names and another of question marks, formats the INSERT text, and asks `store.statement` for a statement with that text. It then binds each attribute through the generic `bindValue`, runs the statement and records `db.getLastInsertRowid()` in `newRowIds`. On the read side, `columnValue` decodes a String column from `column.getBlob()` and `column.getBytes()` in a single expression.

The insert cost scales with row count in every step. Formatting the same SQL and looking it up again is wasted work when consecutive objects share an entity, and a content import is exactly that case. `bindValue` probably goes through QVariant conversion and hands SQLite a copy of each string. The read bug has two causes. A blob accessor gives a null pointer for an empty value, so `fromUtf8` produces a null QString. Also, the two argument calls have no fixed evaluation order, but SQLite wants the text fetched before its length is asked for. I mean to call `getText()` first, in its own statement, and then `getBytes()`. An empty text gives a non-null pointer, so "" stays "".

For inserts, I keep one statement and reuse it while the entity stays the same, calling `reset()` between rows. When the entity changes, I fetch the new statement with the SQL built by a small helper. I considered caching the SQL text per entity in a map, but that still costs a lookup per row and leaves the binding cost untouched. Instead, a per-save buffer holder keeps one `std::string` per column. It encodes each QString into that buffer with a `QStringEncoder` and uses `bindNoCopy`, so SQLite reads the bytes in place. Int and Bool values take a direct path without general conversion, and anything else falls back to `bindValue`. I reserve `newRowIds` up front as well.

Binding without a copy means lifetimes matter. A buffer for a column is rewritten on the next row, which is fine because the previous row has already run. When I switch entities, though, the old statement still points into buffers that the new entity is about to reuse, so I call `clearBindings()` on it first. The statements live in the store's cache beyond this function, so after the loop I `reset()` and `clearBindings()` the last one, leaving nothing pointing into the buffers that go away. The encoder must be stateless. Otherwise a lone high surrogate at the end of one value would carry over and change the encoding of the next. Each buffer is sized by `requiredSpace` and then trimmed to the bytes actually written, so a short string after a long one does not leave stale bytes. Deleted inserted objects are still skipped. Entities that alternate simply refetch the statement each time they change.

Beyond the new includes for `QStringEncoder` and `std::string`, nothing else in this file's API needs to change. The bulk import that motivates this lives elsewhere, and that caller still needs a look.

A test should confirm that "" saved and read back is an empty, non-null string, distinct from a missing value. It should insert many rows of one entity and check every value and row id. It should interleave two entities and check both tables. In one column it should save a long string followed by a shorter one, non-ASCII text, and a value ending in a lone surrogate followed by a normal value. Finally, it should run a second save after the first to show the cached statement works with fresh bindings.